Inverting the real-gas Riemann invariant in PengRobinsonGas::riemannInverse sometimes fails with "the real-gas Riemann invariant could not be inverted", especially for light gases with high sound speed. Newton's method has in fact converged, but the stopping test never passes. Inversion should succeed reliably across gases.

riemannInverse runs Newton steps in y = ln(rho). Each step is the mismatch between riemannIncrement(from, density) and the target increment, divided by the sound speed. Iteration stops once the step is at most kDensityTolerance (1e-14) times max(1, |y|), and the function throws if that never happens. The trouble is that the Riemann variable is a difference of table values around 1e4 m/s. Rounding in those values alone shifts ln(rho) by roughly 1e-14, and by more when the sound speed is high. So the step probably stalls at a noise floor near or above 1e-14, and the loop runs out of iterations even though the solution is as accurate as the data allows.

I could make the function compute the residual more precisely or return the best iterate when the loop runs out. I prefer a separate, looser tolerance for this loop, kRiemannInverseTolerance = 1e-11. It sits safely above the rounding floor, and quadratic convergence means the answer is still far more accurate than 1e-11. kDensityTolerance stays unchanged for the other density solves. A test should invert the invariant for a light gas with high sound speed and check two things: no exception is thrown, and the round trip through riemannIncrement returns the increment to within rounding.